When the identity read before an update fails or returns too few bytes, the tool still goes on. It compares versions and checks that the firmware belongs to the drive using whatever the transfer buffer held from the last read, which can be another drive's revision. A drive whose revision cannot be read should not be written. The tool should say so on stderr, show the mismatch message, and end with an error exit code. It should never judge on stale data.

Today ReadDriveIdentity returns nothing. If the vendor INQUIRY fails, it just returns, and DriveMajorChar, DriveSeparatorChar and DriveVersionNumber keep the values of the last good read. If the INQUIRY succeeds but delivers fewer bytes than reach the revision field, the code reads the revision out of a buffer that may hold anything. In both cases RunPass still calls CheckPackageAndVersion, so the checks may compare a revision from a different drive. I want ReadDriveIdentity to report success as a bool. It should count the read as good only when the INQUIRY succeeds and LastReadDelivered covers inquiry::Revision plus RevisionSize. I could just reset the fields on failure, but any default value could still pass the version checks by accident, so refusing outright is clearer.

The caller in RunPass has to use that result. It refuses only when BootStateFound is false, because that is the only path that runs CheckPackageAndVersion. The refusal notes the drive name on stderr and sets kExitErrorMessage. It then shows kFirmwareDoesNotMatch, unlocks the close button, shuts down and returns Step::Ended. While the read bytes are at hand, I also copy the raw revision into session.update.revisionBefore and set revisionBeforeRead. The caller clears that flag before each drive. After the update, the completion step can then tell a drive that kept its old revision from one that took the image. A test should cover a failed INQUIRY and a short read. In both, nothing may be written and the exit code must be the error code. A full read should still go through the normal checks.